Printing ledger cards obtains its print settings only after the busy cursor is up and the year control record has been read. The print setup for "Schede contabili" should come first, before any work starts, as the other reports are being changed to do.

Today PrintLedgerCards puts up a Ui::BusyCursor, reads the year control record and reports any file error. Only then does it build the Print::PagedReport, calling PrintEngineSettings(session, "Schede contabili") inline. Whatever happens at the start of a print therefore runs late, under the busy cursor and after file access. The same pattern is being replaced across the chart, party list, journal, VAT register, settlement, balance sheet and blank sheet prints. There StartPrint takes a non-const Session, which suggests it may record state or interact with the user. I still need to check exactly what it does.

I take the settings from StartPrint with the same document name as the function's first statement, keep them in a const local, and pass that to the report. Moving the inline call earlier with PrintEngineSettings kept would not fit the other prints, which all move to StartPrint. The call happens whether or not preview is set, as in the other prints. A test should check that the settings are obtained before the busy cursor and the year control read, and that the document name stays "Schede contabili".